When someone hosts a network game from behind a home router, the other player cannot reach them, because nothing asks the router to forward the game port. The server should ask the router to open the port for the wait and the series. A router that is slow or silent must not hold up the wait for a caller.

Right now connect_to_peer either calls call_server for a client or await_client for the server, given only a port and an fd. The server side knows nothing about the router. The caller in play_network is about to start the asking and own the mapping, holding it in a unique_ptr for the wait and the series. So the server path needs the mapping passed down. I am adding a const PortMapping* parameter to connect_to_peer and play_NETWORK and handing it to await_client. The client path ignores it, and play_network passes nullptr when a host was given. I pass a plain pointer rather than ownership because the mapping has to outlive the connect and last through the series. play_network_series itself is left alone. Other callers of play_NETWORK probably need updating to pass nullptr or a mapping, so that still needs a look.

The edge case that matters is a router that takes the request and never answers. The discovery runs on its own clock, and await_client has to accept the caller meanwhile, not block on it. The test pins this down. With a silent fake router and short discovery times, await_client must return Connected while the report still says Asking. The log must also show "Asking the router to open port 7741 ...".